Reading a memo with an enormous number of paragraphs, or a plain-text memo with an enormous number of lines, builds all of them into the document, so a single such memo can swamp the application. Such memos should be read only up to a fixed number of paragraphs or lines, reported as incomplete, and the message should name that limit.

The reader already caps input at 16 MiB and caps group nesting, but it does not cap paragraphs. A memo of repeated "a\par " fits easily within the byte cap and still yields millions of blocks. A lower byte cap would cut ordinary long memos, so counting paragraphs is the better measure. In the RTF path, the count goes in endParagraph. When it reaches the limit, it calls fail with a message that includes the number and sets m_done. The plain-text branch of readRtf bypasses endParagraph, so it needs its own check. It counts newlines after normalising line endings, truncates at the limit-th newline, and sets complete to false with a similar message.

The test covers both paths with the same number of lines, the limit plus ten. It checks that complete is false and that the error contains the limit. The two paths can stop one paragraph apart, so the test accepts a block count between the limit minus one and the limit, rather than an exact figure.